The live serial and USB runners shouldn't have to take a whole meter decoder just to show link activity and drive the LCD panel. Any caller that has some other source for those two things is shut out today. The `dump` command's live paths must keep working after that narrowing.

Today RunLiveDump and RunUsbDump hand `pipeline.decoder` to RunLiveSerial and RunLiveUsb. Inside, LiveLink only ever uses `decoder.Link()` and `decoder.Panel()` to build its Connection. I'm changing LiveLink's constructor to take a LinkIndicator and an LcdPanel directly. RunLiveSerial and RunLiveUsb probably forward the same pair down to it, though their own signatures still need a look. That means every call site has to pass the two pieces separately.

For dump, that's a mechanical change. It calls `pipeline.decoder.Link()` and `pipeline.decoder.Panel()` at the call, and the rest stays the same: the `KESTODATA` feed, the framesDone hook reading `DecodedCount()`, and the status handling. The log command's USB call needs the same treatment through its session. The references have to stay valid for the whole run. They do, because the pipeline outlives the call. A test should check that a live dump still lights the link indicator and updates the panel, and that the decoded frame count and summary are unchanged.